When standard output can't be fully written, the program still exits successfully. Examples are a full disk, a closed pipe or an I/O error. A script that pipes or redirects the output then can't tell whether the results are complete. Write failures should give a failing exit status and a short message, staying quiet for a closed pipe. Running out of memory should be reported instead of crashing.

Right now main runs cli::Run against std::cout, flushes it, and returns the status Run gave. Nothing checks whether that flush, or any earlier write, succeeded, so a failed write is lost and the exit status lies. Checking std::cout's failbit would only say that something went wrong, not why, and stdio buffering hides the errno. So I'll write to a streambuf over STDOUT_FILENO whose close reports the first errno. The environment moves to descriptors too: STDIN_FILENO instead of stdin, and a progress check that looks at both stdout and stderr.

After Run, FinishOutput closes the output. If the close fails with EPIPE, the status becomes OutputFailed with no message, since the reader went away on purpose. Any other errno prints a write error with strerror and also fails. A std::bad_alloc escaping Run is caught and reported as out of memory, and that path still goes through FinishOutput. Tests should pin down three things: a full or failing descriptor gives OutputFailed plus the message, EPIPE gives OutputFailed silently, and a clean close keeps Run's own status.